The JSON for a node's identity (id, label, name, qualified name, file path) and for an index result's counts is spelled out by hand in several places, so these answers can drift apart in key names or in how a missing file path is written. One shared source is wanted, so that every answer keeps the same shape.

Right now the Node serializer writes id, label, name, qualified_name and file_path itself. The graph export sink writes the same five keys again for each ExportNode, putting null when there is no file path. The index answer copies project_name, node_count, edge_count and elapsed_ms out of the IndexResult serializer only because it has to add parsed and reused to the same object. So I am adding two helpers in the shared header. One is a template over the node record that writes the identity keys into an object the caller has already opened. The other writes the IndexResult keys without opening or closing anything, which lets the caller append its own keys afterwards.

A template suits the node case because Node and ExportNode are different types that share these member names. The file_path test should only need the value to convert to bool and dereference to a string. Node used to go through write_json on its optional, so the Node case still needs a check that null comes out the same. Tests should pin the key order and the null file path for both callers, and confirm that the index answer keeps parsed and reused after elapsed_ms.